Importing a file can add a second copy of someone already stored when the two spell an accented name with different Unicode forms. For example, "é" may be one code point in one place and "e" plus a combining accent in the other. The names look identical, so the import should treat them as the same person and skip the record as already stored. The name itself must still be kept exactly as written.

Right now an `Identity` is a name view plus a second, and `IdentitySet` compares the name bytes exactly. Every caller builds identities on its own, so a composed and a decomposed spelling of one name count as two people, and "already stored" then depends on how the file was written. I want a single place that turns a name and a birth into an identity: an `Of(name, birth)` on the set. It returns nothing for a birth outside the calendar and counts the birth to the second, rounded the way the stored text rounds it. The name is compared in its NFC form. The importer probably has to use `Of` for both stored people and records, and I still need to check that it does.

I won't normalize names before storing them, because the stored text must stay unchanged. Only the comparison key is composed. ASCII is already composed, so it is the fast path. Bytes that are not valid UTF-8 are compared as they are. When composing changes nothing, the view points at the caller's name and no copy is made. Otherwise I keep the composed string in the set. A `std::vector<std::string>` would break earlier views when it reallocates, since short strings move their bytes. A `std::deque` grown with `emplace_back` keeps them in place. Tests should cover:
- a precomposed and a decomposed spelling matching;
- an ASCII name;
- invalid UTF-8 staying distinct;
- an out-of-range birth giving nothing;
- many composed names still matching after the deque grows.